Code that waits on a condition variable with a deadline cannot use our clock abstraction today. It always waits on real time. Tests that drive time by hand with the manual clock therefore cannot exercise timed waits. They end up sleeping for real or leaving the timeout paths untested. That matters for the frame clock pacing work and other timed loops we want to test. We need timed waits that follow whichever clock is injected. With the manual clock, a wait should end exactly when advancing time reaches its deadline, or earlier on a notification. No wake-up may be lost when advances and waits race.

The clock interface already gives `now()` and `sleep_for`. The steady clock test checks that time does not go back. A condition-variable wait, though, goes straight to the standard library with a real deadline. A test holding a `ManualClock` can move `now()` forward, but that does nothing for a thread blocked in `cv.wait_until`. Handing the standard wait a custom clock type does not help either. As far as I know, the library then converts to a clock it knows and waits in real time, so time moved by hand would never end the wait. The way out is to ask the clock itself: `MonotonicClock::wait_until(cv, lock, deadline)` returns a `std::cv_status`.

For the steady clock this just forwards to the condition variable. For the manual clock, the wait has to register its deadline and its condition variable with the clock, then block. `advance` then notifies the variable of every wait whose deadline the new time has reached. A wait that wakes checks the clock. It answers `timeout` once `now()` is at or past its deadline, and `no_timeout` otherwise, since a wake before the deadline means someone notified it. This has a consequence. An advance that falls short of a deadline must notify nobody, or that waiter would wrongly answer `no_timeout`. The notification goes to the whole variable, so tests should give each wait its own variable when they care which one wakes.

Tests also need to know when the waiting threads are actually blocked. Otherwise an advance could land before a wait registers, and the test would be racing itself. So the manual clock gets `await_waiters(n)`, which returns true once n waits are registered. The guard type in `PoisonMutex` also needs a matching `wait_until` that takes a `MonotonicClock&` and passes its own lock through. Then code written against the poisonable mutex, probably the frame clock pacer, can take an injected clock. Any other timed waits that should follow the injected clock still need a look.

The hard edge is the lost wake-up. The advancing thread does not hold the waiter's mutex. An advance can slip in between the waiter's check of `now()` and the moment it actually blocks. Registration and the deadline check need to happen under the clock's own lock, in an order that makes such an advance still reach the waiter. I have to get this right rather than lean on a real-time backstop, and a stress test is the only practical way to catch a mistake. Other edges: a deadline already reached answers `timeout` at once without blocking, and an advance that overshoots ends the wait at the overshot time.

The tests need to pin down several things. With two waits at 10 ms and 20 ms, advancing 9 ms and then 1 ms ends the first with `timeout` at exactly 10 ms. The second is still pending at that point. A further 15 ms ends it at 25 ms. A plain `notify_all` on a wait with a one-hour deadline ends it with `no_timeout`. I record the clock's time inside each waiter so the test checks when it returned, not just that it returned.

For the race, I run eight waiters with staggered deadlines of 1 to 8 ms. Each loops while it gets `no_timeout`. Two threads each advance 5 µs two thousand times, and one of them also notifies after each step. Every waiter must finish within a generous real timeout. Finally, a steady-clock wait of 20 ms must loop until it times out, with `now()` at or past the deadline, so the steady path gives the same answers.